The file failure rules can only make a write fail outright, with nothing written. A real disk-full or write fault often lands part of the data first. We want a rule that writes the first half of the bytes and then fails. That lets tests check that callers cope with a partial write in handles, C streams and the profile writer.

Today writeCall runs the local injectedWrite template. It asks the failure registry whether kernel.file.write should fail. If so, it answers 0, or it sets the DOS error and answers HFILE_ERROR when the rule carries a code. Nothing reaches the file, so no failure point leaves bytes behind. I will add kernel.file.write.part. It writes the first half of the bytes at the current position and then gives the same answer as kernel.file.write: the short count, or HFILE_ERROR with the rule's code as the last error. Doing the partial write needs the handle and the data, which the old template never had. So the hook moves into fileio as injectedWrite(file, data, bytes). It returns the count or a negative value for an error. That lets the C stream and profile paths probably share it. The header comment has to list the new point.

The tests should run a table over _hwrite of 600 bytes after 10 bytes already written. It covers a full drive, a drive that stops writing, and the half-way rule with and without a code. Each row checks the answer, the position, and that the file holds the prefix followed by exactly the landed bytes. Further checks: fwrite answers 300 with ferror set, and WritePrivateProfileString fails while the INI file stays untouched.